The photo address book windows cannot be used from the keyboard alone. This covers the address book itself, the add and edit contact dialogs and the recipient picker. The buttons have no mnemonics. The photo tiles cannot be reached or walked with the keys, and they cannot be selected or opened that way. The tile menu cannot be opened from the keyboard, and F1 does nothing. Keyboard and screen-reader users need to do everything a mouse user can in these windows. The keyboard test suite should cover these windows the way it already covers the other dialogs.

The keyboard test file opens every program window through programWindows() and checks that Tab walks the controls from top to bottom. It also has per-window tests, such as AddressDialogByKeys. That test picks its window as programWindows().back(), which only works while the address dialog is the last entry. The address book windows are about to join that list as FAddressBook, and probably FSendMail too. So I fetch the dialog by name with programWindow("AddressDialog") rather than by position.

The Tab-order test assumes the focus chain starts at the top control. It compares each stop with the one before it. The contact editor breaks that assumption: it starts the focus in the name field beside the photo tile, and the tile comes earlier in the chain. I don't want to exempt windows one by one. Instead I treat the chain as a ring, comparing each stop with its predecessor and wrapping around. I collect the steps that go backwards and allow at most one, the wrap from the last control back to the first. That still catches real disorder, because any out-of-order stop adds a second backward step.

Some commands open a modal dialog and wait inside its event loop. Examples are Enter on a tile, which opens the editor, and Add New. The test cannot type into such a dialog after the command returns. I add a small ModalScript helper, built like the existing timer-driven helper. It polls activeModalWidget until it finds a visible window with the expected objectName. It then gives that window the focus through showActive, runs the script, and records whether it ran. The focus matters because offscreen there is no window manager to hand focus back. For the same reason, the tests call showActive on the book again after each dialog closes.

A new AddressBookKeyboardTest fixture gets three helpers:
- pressMnemonic sends Alt plus the caption's mnemonic and waits for exactly one clicked signal.
- Field reads a cell through MLB.
- writePicture saves a PNG into the empty folder.

The address book test covers these steps:
- Tab from Restore lands on the first tile.
- The arrows move in a grid: Right, Down, Left and Up across a row width of five.
- Space selects a tile.
- Remove asks "Delete Name 2?" and shifts the titles.
- Enter renames a contact through FMod, and Add New adds one through FAdd with the mail field reached by its label's mnemonic.
- Next and Previous page, and BackUp writes an archive.
- Shift+F10 opens PopupMenu with the tile selected, and the Delete1 mnemonic removes a contact.
- Restore brings it back.
- F1 and the help button both open pp-foto.htm, and Escape closes the window.

The editor tests check these steps:
- Backtab from the name reaches the photo tile, and Space picks the picture and returns the focus to the name.
- The "..." button fills the address from the mail picker, and F1 opens pp-add.htm.
- Ok stores a copied photo of the right size under PRL-Photo, and Cancel adds nothing.
- In the change dialog, label mnemonics move between fields, F1 opens pp-mod.htm, and Ok saves the new address.

The picker test checks these steps:
- Focus starts on the first tile, which announces its name and tooltip.
- Space picks a contact and closes the picker.
- After Next, the focus stays on the first tile of page 2.
- Enter on an empty tile shows "No User Selected" and keeps the picker open.
- F1 opens pp-sendmail.htm.

Other code has to change with this. The dialogs need captions with ampersands, help-key handling, and keyboard-capable tiles. Tiles need accessible names and tooltips, and the test helper needs makeAddressBook and makeContactEditor over a twelve-contact book. The exact tile and menu behaviour still needs checking against the implementation while I write the assertions.